Forms that hold components of classes the framework does not recognize lose their texts. An unknown component publishes only Name and Tag. An unknown control publishes only what TControl publishes. Any Caption, Hint or similar string stored in the file stays raw, so updating, exporting, importing and dumping the form never sees those texts for translation. These objects should publish what the file actually stores for them. That way a label's caption or a timer's hint from a third-party class becomes translatable like any known property.

Right now TUnknownComponent and TUnknownControl are fixed classes declared with VORLECT_CLASS, so every instance shares one ClassInfo. That ClassInfo publishes Name and Tag, plus TControl's published set for the control. Everything else the reader meets stays raw. This is the reason the texts go missing. One static class can't describe properties that differ per file and per class name, such as Caption on TKingLabel versus Hint on TKingTimer.

My plan is to let each unknown instance carry its own runtime class, built from what the file stores. RuntimeClassBuilder makes a ClassInfo whose parent is the static one, and it takes over the parent's virtual constructors. I drop the VORLECT_CLASS macro for these two and write its pieces out by hand: inherited, StaticClass(), and a ClassType() that returns ClassOr(StaticClass()). A mixin, TStoredProperties, probably holds the per-instance class and falls back to the static one until properties are published. Subclassing per file by hand isn't possible, and widening the static class would make every unknown object claim every property.

The reader has to call PublishStoredProperties before Begin, because Begin compares class names. Collection items need the same call. Only the kinds UnknownClasses.h lists get published (strings, Booleans, string lists, collections, sub-objects), and integers and enums stay raw. A test should check that update picks up the label's caption and hint, the nested button's caption and the timer's hint. It should also check that it does not pick up the string list or the sub-object's caption, and it should round-trip through export, import and dump.